The dialog presenters (function key, alarm, transfer, reserve, calculation and function-key list) sit under core/functions next to the plain function records and helpers, so the tree does not tell presentation logic apart from data logic. These presenters should live in their own core/presenters area. The field in FunctionEnv that they read the PLC channel table from is called `slots`, which says nothing about what those slots are. Reading it as `plcSlots` should make call sites clearer. Dialog behaviour must not change: loading, validating, building address blocks and describing records all work exactly as they do now.

Today CDlgFuncKey includes its own header from core/functions/dlg_func_key.h. It reads `env.slots` in several places. The constructor uses it to set up m_address. Load uses it to pull the address out of the record block through CDeviceAddr::FromBlock. Ok uses it to write the address back with BuildInto. The static Describe uses it both to decode the address and to render it with CellText. All of these refer to the same FunctionEnv member. The other dialog presenters, CAlarmEditDlg, CTransEditDlg, CReserveEditDlg, CCalcEditDlg and the function-key list rows, follow the same pattern.

The plan is a mechanical move plus a rename. Each presenter's header include changes to core/presenters/…. Shared helpers such as device_block.h, device_addr.h and value_type.h stay under core/functions. Every `env.slots` and `m_env.slots` becomes `plcSlots`. I could keep a `slots` alias on FunctionEnv to soften the transition. But a dual name invites drift, and every caller is in code I am already touching, so a clean rename is simpler. The FunctionEnv declaration itself, the moved headers and the build file listing the sources also have to change. Those still need a look so nothing keeps pointing at the old paths. Any tests that include the old headers or build a FunctionEnv with `slots` need the same update.

Nothing semantic should move, and a few places need care. CTransEditDlg::CanOpen checks slots 1 and 2 for kDevicePlc. DataSizeFocusLost clamps against GetTransSize with a floor of 1. CTransRecord::Default takes the slot table. All of these must keep the same values. Some lines grow past the column limit and need rewrapping, which is cosmetic. The existing tests should pass unchanged apart from includes and field names. That covers round-tripping a record through Load and Ok and the Describe output for address-based keys.